Sync with a CalDAV task collection can only be set up and run from the command line today. The desktop window should let users configure sync, start a run, and see conflicts and refused tasks. It should also show the result of the last sync, so people who never touch the command line can still sync.

The main window header declares the frame's slots and services: reminders, the task-list host, database change and repair. Nothing in it knows about sync. I plan to give Main a single SyncService object and three slots for the File menu: syncSettings, syncNow and syncStatus. I also want an accessor, syncService(), so that other windows can reach the service instead of building their own. A QLabel in the status bar will report the last sync. All of this gets set up in buildSync, which has to run before buildMenus so that the menu items have something to point at.

The database lifecycle matters. When the database changes or is repaired, the service must hold off before the file is swapped. It should then be told databaseChanged in afterOpening and again after reopen, so it never syncs a closed or half-replaced file. I want tests to pin that order down, and to check that Sync Now does nothing harmful when the database is not bound.